Several test fixtures each build the "whole file held in memory" state by hand, and they disagree: some leave no spare gap after the last byte and some skip setting the window or the modification table. They should all hold the bytes exactly as -b does, so tests exercise the real layout.

Today load_text copies the text into `buffer` with a single trailing zero. It sets filesize to one less than the length, puts buf_front and buf_end over the whole file, and sets buffered and buf_size by hand before calling init_mod_table. It never sets buf_spare, and the buffer has no 1024-byte gap after the data. WholeFile in the shared editing helper header does have that gap, and it sets the window through set_file_window. Other fixtures copy the same setup with their own variations. So a test can pass against a layout the editor never produces.

I am taking WholeFile's body out into a shared inline function in that header and calling it from here and from the sibling fixtures, which means including editing.h. That function sets only the buffer state. So load_text keeps setting mode, ebcdic, print_set, spacing and text_pane itself, and drops its own init_mod_table call. The existing tests should still pass unchanged, which shows the move keeps their behaviour.